The publish client turns down every secure server address. Entering ftps://, ftpes:// or sftp:// gives "Secure connections (...) are not supported yet". Users whose hosts allow only encrypted access have no way to publish. The client should connect over FTPS and SFTP as it does over plain FTP, and its connect failures should say what actually went wrong.

The connect-failure tests in TestCurlFtpClient::connectFails_data still expect secure schemes to be refused before any network attempt. The "implicit TLS", "explicit TLS" and "SFTP" rows each expect the "not supported yet" message. Once the client is given a transport layer that sets the scheme, TLS or SSH options and pins on each libcurl handle, that early refusal no longer happens. These rows then describe behaviour that no longer exists, so they have to go.

I want rows in their place that prove a secure address now travels the same connect path as plain FTP. The simplest is to point ftps:// and sftp:// at 127.0.0.1 port 1, where nothing listens, and expect the same "Could not reach 127.0.0.1 (connection refused)" that the plain row gives. That keeps the tests offline and free of certificates. I give an explicit port because the default ports differ by transport, 990 for implicit TLS and 22 for SFTP. A refused connection comes before any TLS handshake or host-key check, so certificate and host-key checks cannot hide the result. It is probably worth a separate test with a throwaway authority later.